The product and stock lists come out in the wrong order. Codes and type names are sorted by raw text, so Chinese names do not follow pinyin order the way users of a GBK system expect. Upper- and lower-case Latin codes are also split apart, so "a2" does not sit beside "A1". The lists should sort codes and names by pinyin, treat Latin letters without regard to case, and do this the same way for every search option and sort command that orders these lists.

In MasterCatalog, stockList and productList build their search options with a shared ordering string, bySphh, which is plain "order by sphh". The 货品类型 option uses plain "order by name". These orderings run in SQLite's default binary comparison, which orders UTF-8 bytes. That is not pinyin order, and it puts every upper-case letter before every lower-case one. The connection already registers a "GBK" collation when it opens, so nothing new is needed at the SQL level. Each of these ORDER BY clauses only has to name it with "collate GBK".

The collation itself needs a small adjustment first. Today it compares by GBK byte order and respects Latin case. I am giving Gbk::compareUtf8 a LatinCase argument that defaults to Respect, so other callers keep their current behaviour. The collation callback passes Ignore, so A to Z compare as a to z. Because only the registered collation changes, the in-memory comparisons elsewhere stay as they are. The same clause also has to go wherever these lists are reopened with their own ORDER BY: the product menu's sort-by-type and show-marked queries, and the customer price list's sort by name. Leaving any of them out would make the list reorder when the user switches commands.

One edge case: with case ignored, "A1" and "a1" compare equal. Their relative order is then whatever SQLite produces for ties, so a test should not depend on it. The connection test should insert mixed-case codes such as A1, a2, b and B0 next to Chinese names and an out-of-GBK character. It should then assert that the Latin entries interleave without regard to case, come before the Chinese names, the Chinese names follow pinyin, and the character without a GBK code comes last.